An entry screen's "Add Note" command reaches straight into the notes window class to open it. That class also exposes its parameters pointer as a bare public field. Every entry screen, and every test that opens notes, therefore depends on the concrete notes window. The correction reason window does not work this way: the tax form opens it through a window that is registered at start-up. Notes should open the same way, through the program's main module, with the window registered once. The two windows' registration calls should also share one name, so the pattern reads alike in both places.

Today the static `frmFormNote::ShowShared(clsGlobalParam&)` does the opening. It takes the shared instance, points the public `GParam` field at the opener's parameters object, calls `RefreshData` and shows the window modally. Any caller has to include the form's header and know its internals. The correction reason window already avoids this: `modCOE::SetCorrectionReasonWindow` receives a maker from `InstallMaker`, and the tax form only talks to `modCOE`. I want notes to follow the same shape through `modMain`, since that is where the entry screens' "Add Note" should land.

The main module needs a small interface that it can drive without knowing the form. That interface needs a way to hand over the parameters object, to load the note and to show the window modally. A plain data field cannot be part of it, so `GParam` becomes a virtual setter over a private `gparam_`, with a getter kept for reading. `Context()` then dereferences `gparam_`. `ShowModal` is overridden to forward to `ui::Form::ShowModal` so that the interface's pure virtual resolves to the form's behaviour. Unlike the correction reason maker, which builds a new window each time, the maker here returns a reference to `Shared()`. I look the instance up on every call rather than capturing it, because `ReleaseShared` discards the instance and a later `Shared()` makes a fresh one. `ShowShared` goes away, and `Install` registers the maker. I rename `InstallMaker` to `Install` to match.

In the tests, `SetUp` installs the window and `OpenNotes` opens notes through the main module, as the tax form's command would. `TearDown` clears the registered maker before releasing the shared instance, so nothing holds a path to a deleted window. The `dynamic_cast` to `frmFormNote` confirms that the modal window really is the notes form. The entry screens' callers and the program's start-up probably also need updating so that they install and use the new path.